TLS support is coming to the POP3 client (STLS and implicit TLS), and its tests need to prepare things with ordinary command-line tools, for instance making certificates. Today the test helpers can only start a long-running server in the background; they cannot run a tool to its end, check whether it succeeded, or keep what it printed. Tests need that to set up and to explain failures.

The shared test helpers today offer writeFile, readFile and ServerProcess::start, which launches a server and leaves it running with a log. A TLS test needs a one-shot, synchronous run instead: look the program up in PATH, wait for it, and get its exit status. I want to avoid system(), because it goes through a shell and would make quoting arguments such as paths fragile. I also prefer posix_spawnp over a hand-written fork and exec, because the test process may be running threads and spawn keeps the child side minimal. So the helper builds an argv from the strings, inherits environ, and uses file actions when an output path is given. That path is opened on fd 1 with truncation and mode 0644, then fd 1 is duplicated onto fd 2, so stdout and stderr end up in one file. With no path, the child keeps the test's own streams.

Edge cases: if spawning fails, which includes the output file failing to open, the helper returns -1. waitpid is retried while it fails with EINTR. A child killed by a signal also gives -1, since only WIFEXITED yields a real status. I still need to confirm that sys/wait.h and fcntl.h are already included. The header declaration gets an empty default for outputPath. A test should pin down three things: a nonzero exit code comes back unchanged, an unknown program gives -1, and the output file holds what the tool wrote to both streams.